The summary picture's zoom buttons on the analysis page are not independent. They change the main image's zoom, and the main page's zoom buttons also resize the summary picture. The small summary pane should zoom on its own, so it keeps fitting its pane whatever zoom the analysis page shows.

Right now zoomIn and zoomOut step a single mZoomIndex through KyZoomRatioList. They apply the same factor to both imageView and image2View, and they enable the up and out buttons of both pairs. on_zoomUp3Button_clicked and on_zoomOut3Button_clicked just call those shared functions, so the summary canvas can never hold a zoom of its own. I'm giving the summary its own index, mSummaryZoomIndex, declared next to mZoomIndex in the class. I'm also adding one helper that clamps an index, applies the ratio to a single view, and enables that view's own up and out buttons.

With that helper I don't need a second pair of near-identical zoom functions, and the main zoomIn and zoomOut shrink to calls to it. Only the main path keeps the zoomValuePicker and intensity-rect updates. The summary index has to reset wherever mZoomIndex resets, which means resetForDocument and onRotateFinished. In onRotateFinished a step of 0 simply applies the index, which is now clamped to 0, and refreshes the summary buttons. At the first ratio the out button is disabled, and at the last ratio the up button is. A test should check that the main buttons leave image2View's magnification unchanged, and that the summary buttons leave imageView's unchanged.